The arrival, departure, portion and traffic tables are becoming stricter: a row can now be read by index, but changing a row has to be done explicitly. The aim is that derived answers the game keeps can rely on knowing when their inputs change. The departure board tests still set up their fixtures by assigning straight into indexed rows, such as departure state, road, load, loco, pilot, type and portion count, an arrival's first portion and a portion's road. Those fixtures need to build and behave exactly as before, so the board's drawing stays covered.

The departure board tests build each scenario by creating arrivals and departures through fixture helpers, then poking individual fields. Examples are marking some departures dsGone, giving one a load of 8, a loco and platform PL5, or giving another a pilot and siding DY6. Every one of these fields is set by plain indexed assignment, such as Departures.DepState[d] = dsGone. The same pattern covers Arrivals.ArrFirstPortion[back] in the destination test and Portions.PortionRoad[p] inside the lambdas of the WhereTheTrainIs case table.

That pattern no longer fits the tables. Elsewhere the setup code for the Arrivals, Departures, TrafficGroups and Portions fields now goes through Write(i), and so do the saved-game fixture and Locos.LocoLocation. The save reader picks Write(i) for loading and plain indexing for saving. The capture of the running game carries a comment that copying writes none of the running tables, so saving changes nothing a kept answer stands on. The tables probably record writes so that cached results can be dropped. Indexed access is probably read-only now, so these assignments would either not compile or miss that record. Either way the tests are no longer exercising the tables the way the game does.

The fix is mechanical: each write to a row of these tables becomes Table.Write(index) = value. I considered keeping a mutable indexed form for tests only. That would let fixtures change data behind the back of anything that caches it, and the board may well read through such caches. So the tests should use the same write path as production code. Reads stay as they are. Clock.GameTime in the time-colour test is not a table row and stays untouched. Fields of other tables, such as the Locos fields still assigned directly in the loader, are only worth touching if the compiler complains, and I should check that before assuming.

A few spots need care. The loop over gone1, gone2 and goneLater must still write each id. The ternary in MarksGlyphsAndRoutes, pilot set to l or 0, keeps its precedence because the whole right-hand side is assigned to the returned reference. The lambdas in the WhereTheTrainIs table capture l, a, a1 and a2 by value and take the departure index as a parameter. They just switch to Write(d) or Write(p), and the one that calls NewDeparturePortion and then sets the portion's road must use the index that call returns. Lambdas that only call NewDeparturePortion, or do nothing, need no change.

Other test files probably index these tables the same way. The saved-game test already has its block converted. Any remaining test that sets departure, arrival, portion or traffic fields directly will need the same treatment, and a build of the whole test suite will find them.

What the tests should pin down is unchanged. The board must still skip gone departures and pilot duties and stop scanning at the morning cut-off. It must still show every column, colour times by how soon a train leaves, and draw marks, glyphs and routes. It must still name a local working's destination by where its load ends up, and describe where each train is, for example "on hand in platform PL5", "part approaching siding DY6" or "light engines". The expected strings must not move. If any expected row changes after switching to Write, that points to a real difference in how writes behave, and it must be investigated rather than re-baselined.